Running a report or export with --output pointing at the job file itself (for example a job named cable.pdf, or the same file reached through a different path such as "../dir/") overwrites the job, and every stored result is lost. The CLI should refuse this as a usage error and leave the job untouched.

In jobOptionsFrom the --output value is only checked for its format against pdf, html, csv and json. Nothing compares it with options.jobFile. A job whose name ends in .pdf, or an output path that takes a detour through "..", therefore passes the check, and the writer replaces the job with the report. Comparing the raw strings would miss the detour, so I compare QFileInfo absoluteFilePath values first, since they hold even when the file doesn't exist yet. When the output exists I also compare canonicalFilePath, which resolves symlinks. The canonical comparison only runs when the output exists, so a missing output path can't match on an empty canonical path. The check sits before the early return for non-JobNew commands, so it covers report and export alike, and it throws UsageError with "that is the job itself".

The test copies the job to cable.pdf, asks for a report into DIR/../<dir>/cable.pdf, and expects exit code 2, that message, and an unchanged checksum.